In the index-renewal code, the flag on a server index is called "kept", but it is also set when the index is dropped. Readers take "kept" to mean the index survives, which is wrong for dropped ones. The name should say what the flag really means, so that the matching logic is not misread later.

Today renewIndexes loads the present server indexes into ServerIndex entries. It then walks the declared indexes and sets `kept` in two places. The first is when a found index on the same table has the same uniqueness and terms, meaning it already matches. The second is inside the `drop` lambda, after issuing DROP INDEX. Both cases mean only that this entry is finished and the loop must skip it for any later declared index. A dropped index is plainly not kept, so the name invites someone to "fix" the drop path or to read `kept` afterwards as "still exists". I rename the field to `settled` and add a doc comment saying it covers both the match and the drop. I prefer this to splitting it into two flags, because the skip check treats both the same and nothing needs to tell them apart.

This is a pure rename, so behaviour stays the same. I still need to search for any other readers of the field in this file. No new test is needed beyond the existing renewal tests continuing to pass.